The library window's result list is slow and jumpy on big collections. Each new query clears the list and rebuilds it from a plain search, so the view flashes empty while the query runs. Paging by offset gets slower the deeper you scroll. Patch data and favourite marks are then looked up row by row. The list can only be ordered by search relevance. Wanted: results that come page by page at a steady cost however far down you are, sortable by any shown column in either direction, and a details view of a place that loads in one read.

Today the header only offers Search(query, limit, offset), which returns bare Places, best first. The result model calls it synchronously and pages with an offset. That makes two costs. First, the database still walks every skipped row, so the millionth result costs far more than the first. Second, each row's patch and favourite mark come from separate lookups. I want one read that returns rows already joined with their PatchData and favourite flag, in a single statement the library can keep compiled. The UI side will call it from a read thread through the service, and the model will swap rows only when the answer arrives.

For paging I use a key rather than an offset. The page carries the last row's sort values and its occurrence id, and the next request asks for rows after that. The values vary by order: slot numbers are integers, names and comments are strings. So the key holds a vector of variant<int64_t, string>, which needs the variant header. Found order with words first lists places whose name matches, then places whose comment matches. The key therefore also records a tier, so a page can resume inside the second group. The id breaks ties, so equal names never repeat or drop a row across pages. A null next means the last page. noSources lets the UI tell "nothing found" apart from "nothing to search yet".

Details gathers a place's notes, the other places its sound occurs (capped, with a count of the rest) and its slot history. Tests should check three things. Paging through every order in both directions yields each place exactly once, including across ties and across the name/comment tier boundary. A refused query throws QueryError. An empty library reports noSources.